The scan and BGL-list tests take their expected library path from the test bench's file-writing helper. That string may not be spelled the way the view reports paths it finds under its start folder. The expected paths should be built from the start folder the view is given, so the tests check the reported paths rather than the helper's return value.

Right now two tests, CountsEveryKindAndListsLibraries and OneRowPerBglFileWithItsBoundsAndSections, keep the string that bench.write returns and compare it with what the view lists. That ties the assertion to how the bench helper builds paths, not to how the view builds them. The view starts from the folder passed to set_dir_path and probably joins each subfolder and file name onto it. If the helper joins differently, for example with a different separator or an extra prefix, the comparison fails even though the view is correct. It also stops the helper from changing what it returns, or from returning nothing.

So I keep calling bench.write to create the files and build each expected path with join_path. I start from start, the folder handed to the view, and go through "sub" for the nested lib.BGL. I keep the upper-case extension exactly as written, so the test still checks that case is preserved. I need to check that join_path is what the view uses internally. The tests should still require these exact strings in the listed libraries and rows.